The code that prints an equation's row type compares `GetType()` against bare integers 1 through 5. A reader cannot tell which number means which row kind without looking elsewhere. The printing should name the row kinds directly, with the output text staying exactly as it is.

The switch on `equation.GetType()` turns 1 into " <= ", 2 into " >= ", 3 into " = ", 4 into the free-row text, and 5 into the objective-row text. Any other value falls to a default that prints the raw number through `std::to_string`. I want the cases to use named `RowKind` values: kLessOrEqual, kGreaterOrEqual, kEquality, kFree and kObjective. A companion header is doing the same thing, giving names to the bits of the infeasibility state. I'm keeping this as a switch instead of a lookup table so the default branch still reports unknown types.

Before I do this, I need to check two things. First, that `RowKind` exists with exactly these values in this order. Second, that `GetType()`'s return type works both as a case label and in `std::to_string`. A scoped enum would break the default branch unless I cast it, so if `RowKind` turns out to be scoped, I have to handle that. A test should pin the printed operator text for each of the five kinds, and also the "(type N)" fallback for an unlisted value.